When I change the auto-save setting or its interval in the Options dialog, documents that are already open keep their old behaviour until they are saved again. New settings should take effect immediately for every open editor window, so that auto-save works as configured.

Right now Options1Click just runs the dialog and then calls UpdateMenuItems on the document manager. Nothing pushes the new auto-save flag or interval to documents that are already open. The comment I'm adding reflects my understanding that a document probably only picks these up at its next save. So a user who turns auto-save on, or shortens the interval, sees no effect on the files in front of them.

I plan to go through form_->documents()->documents() after exec() returns. Each window that casts to TMDIChild gets setAutoSave(options_.autoSave, options_.autoSaveMs()) on its document and then restartAutoSave(), so a changed interval starts a fresh timer. Windows that are not TMDIChild are skipped because they have no document. I still need to check that exec() does not report whether the dialog was accepted here. If it does, applying the settings on cancel should be harmless because options_ would be unchanged. I also need to confirm that restartAutoSave does nothing when auto-save is off. A test should open two documents, change the interval and the flag, and check that both documents' timers reflect the new values.